The transcription benchmark compares the runner's `transcribe` against a direct `whisper_full` call. Its comment says both should decode the same way, but the benchmark keeps its own hand-copied set of Whisper context and decoding settings. Any change to the runner's settings silently makes the comparison unfair. The context setup already differs: the benchmark only turns off flash attention. I want the settings the runner uses to be defined in one place, so the benchmark and any other code that needs them use exactly the same values. That keeps comparisons honest without manual syncing.

Right now `context_params()` and `full_params()` sit inside the anonymous namespace of the runner source, next to `segment_utf8_error`. `transcribe` calls them when it creates the context and when it sets up the decode. Because they have internal linkage, nothing outside the file can reach them. So the benchmark `BM_TranscribeVsWhisperFull` builds its own `whisper_context_params` and fills in a `whisper_full_params` field by field: beam size 5, patience 1.0, language "de", temperature 0.3, the thresholds, and so on. It carries a comment claiming these are the runner's settings. On the context side the benchmark sets only `flash_attn = false`, while the runner also sets `use_gpu = true` plus further options. That duplication is exactly how the two drift apart.

I'll give the two builders external linkage in `quillmar` under clearer names, `transcription_context_params()` and `transcription_full_params()`, and declare them in a small header of their own. The simplest way is to close the anonymous namespace right after the deleters and `segment_utf8_error`, so the helper stays file-local and the two builders sit after it in the named namespace. `transcribe` then calls the renamed functions, and its behaviour is unchanged. I considered two alternatives. Making them static members of `WhisperRunner` would tie plain parameter construction to the class. Keeping the benchmark copy with a louder comment leaves the sync problem in place. Free functions in a dedicated header are the smallest surface.

Other things have to change too. The runner source and the benchmark both include the new header. The header needs `whisper.h` for the struct types. The benchmark drops its manual field setup and takes both structs as const values from the new functions. That means the benchmark's context now also picks up `use_gpu = true` and the rest of the runner's context settings, which is the intended effect. The benchmark target probably already links the runner library, since it constructs `WhisperRunner`, but the build still needs a look. The header must also be found via the same include path as the other `whisper/` headers.

A test should pin down that the shared builders return the values the runner relies on. For example, `transcription_full_params()` should report beam search with beam size 5 and a no-speech threshold of 0.55, and `transcription_context_params()` should have flash attention off. A later edit should not be able to change them unnoticed. The benchmark itself should still build and run with identical decoding on both paths.